The daemon API test for concurrent configuration sets can hang indefinitely. It spins until twenty clients have had answers, and nothing bounds that wait. If the daemon stalls or dies, the whole suite blocks. The test should give up after a bounded time and fail with the daemon's log, not freeze.

In ConcurrentSetsAreSerialisedAndShutdownLetsTheRunningOneFinish, the main thread polls `answered` with usleep(10000) in an unbounded loop until it reaches 20. If the daemon wedges, crashes or answers too few requests, the loop never exits. The run hangs, and no diagnostic is produced. Other tests in the project are moving to a shared waitUntil helper for bounded polling, so I use dwtest::waitUntil here with a 30000 ms limit and keep its result.

The ordering matters. I must not assert right after the wait. An early ASSERT would return while the client threads are still running and joinable, and their std::thread destructors would terminate the process. So the daemon still gets SIGTERM, stop is set, and every client is joined first. Only then do I ASSERT_TRUE on the wait result, streaming m_daemon.log(). The existing check that storedConfigurationStatus() equals the answered count stays as it is.